The routine that shows a description from an archive of another kind opens the archive and closes the descriptor by hand, after the read. The descriptor should always be released, even if reading the member throws, with no change in what the user sees.

Today showOtherKind gets a raw int from platform::openRegularAt and checks it against zero. It sets up m_zip, calls readMemberOfAnyKind, then calls ::close. If anything in between throws, the descriptor leaks, and any early exit added inside that block later would leak it too. I want an owning wrapper so the descriptor is released on every path. I prefer that to adding more manual closes, which repeat the same fragile pattern. Once ::close is gone, the file no longer needs unistd.h.

One side effect is that the descriptor now stays open until the function returns, not until just after the read. It remains open while the status is handled, including the early return on ZipStatus::Aborted. That seems harmless, but I should check it against any later code in the function that might reopen or replace the file. The fd.get() >= 0 check keeps a failed open on the CannotOpenArchive path. A test should confirm that the open-descriptor count is unchanged after success, failure and abort.